The flight profile window does not use the waypoint icon machinery the map uses. It paints its own icons and keeps a separate record of where each waypoint landed so that clicks can be matched to waypoints. This second path can drift from how icons are actually drawn and hit-tested elsewhere. I want profile waypoints drawn and clicked through the same icons as map routes: one icon per waypoint of the selected mission's flights, placed on the profile's time and altitude axes, with a click on an icon selecting its waypoint. A test should confirm all of this.

Today the profile's painting routine skips a flight whose `prof_painted` already matches its `show_style`. It draws the route lines and dots into the memory picture and then records each waypoint in a private `points` vector keyed by mission number, flight index and waypoint, replacing an entry when the same waypoint is painted again. Hit-testing in the profile therefore runs on that vector and not on `wpt_icn` objects. Meanwhile `wpt_icn::paste` and `get_screenpos_flt` place profile icons with their own float helpers, `profile_time_x` and `profile_alt_y`, which read `flight::starttime`/`endtime` directly. So there are two ways of finding a profile waypoint's position, and they can disagree.

I plan to drop the private point list and have the profile call the same route-icon pasting the map's route painter will share, passing the flight, its waypoints, show style and `Global_Air_Wypt`. The icons then go through the normal `wpt_icn` pool and click handling. To keep drawing and hit-testing in agreement, the geometry helpers become `profile_x`/`profile_y`, which take start, end and origin explicitly, plus the inverses `profile_time_at`/`profile_alt_at`. `wpt_icn` then uses the same formulas for pasting, screen position and dragging. Quiet flights still get only dots. I switch those from a filled rectangle to a side-coloured 3×3 image, and the side index is clamped to 0 and not to colour 15. The memory picture has to be closed before icons are pasted and reopened for the hour labels of an emphasised flight.

The test selects the strike lead in the profile and checks three things. The profile icon count `ttl_pr_wicon` should equal the sum of `wpt_count` over the mission's flights. Every non-zero pixel of the dim numbered tile for waypoint 1 should appear on screen with its lower-left corner 5 pixels left of the waypoint's point, since that tile is the last icon pasted. A click just above that point should set `Global_Air_Wypt` to 1.